The configuration-table tests cover skill groups, services, devices and the other tables, but nothing drives the agent tables: agents (table 5), agent teams (table 1), team members (table 2) and team supervisors (table 4). The server also does not route these OPC tables to the agent configuration parsers. So agent and team configuration cannot be fed in or checked the way the other tables are. I want these four tables accepted from OPC and covered by the same fixture, with clean per-test state, so that agent and team configuration answers can be tested end to end.

Today the fixture sets up the MRD, peripheral and agent-desk settings maps and clears the config key before each test. It has one record helper, Key, which only checks that SetConfigKey returns non-null. No agent state is set up, so any test that sends agent or team records would work on uninitialised tables or on agents left over from an earlier test. The server side also needs table parsers registered for tables 1, 2, 4 and 5, pointing at the AgentConfig processors. That belongs alongside this work but lives elsewhere.

In the fixture I initialise the AgentConfig map, the AgentTeam hash table and the Agent hash tables next to the existing InitMap calls. I add a destructor that calls Agent::RemoveAgent(-1, ""), which I expect clears every agent between tests; I still need to confirm that in Agent. Teams left behind are freed with the process. The AgentTeam destructor therefore stops cleaning up monitors, because the ports may already be gone at exit. Removing a team through OPC operation 2 has to end its monitors explicitly in ConfigureAgentTeam instead. I add four helpers, one per table. Each builds its record with the shared record builders and asserts that the processor returns exactly the record end. That is stricter than the Key check: it catches a parser that reads too little or too much. The supervisor record has the same layout as the member record, so both use the same builder.

Tests should pin that each table is consumed in full for add, change and delete. They should also check that deleting a team with live monitors leaves no dangling monitor. They should also check that agent configuration answers split correctly. Forcing a small message size through the new override on AgentConfig makes the split testable. The recorder's response hook lets a test look at each answer.